Changes made through a numeric parameter control, whether typed or dragged on its slider, never reach the recorded macro. Other controls' edits can be replayed, but number edits are lost. A user's number changes should be recorded so that replaying the macro reproduces them.

Right now WndParamNumber::Commit notifies the tool and redraws, and OnSlider updates the edit box, sends MT_MSG_CHANGING and redraws views. Neither path tells the macro recorder anything. The base class WndParam is getting a WriteMacro helper that packs the tool id, parameter index, item, text and value into an event for the input host. The string control already calls it before NotifyChanged, so the number control should follow that pattern. I'll add one small helper that picks PARAM_MACRO_INT or PARAM_MACRO_DOUBLE by isInt and passes both int(Value()) and Value(), so replay has whichever form it needs.

Commit writes the line before NotifyChanged. The slider writes it only after the unchanged-value early break, so repeated identical positions aren't recorded. A drag probably emits several lines, and a later commit may write one more. A test should check that an integer parameter records the INT code with the right item and a double parameter records the DOUBLE code with the exact value.